A few array-constant cases misbehave in the compiler. A variable declared with an inferred type from an array constant (var a := [1, 2, 3];) takes its type from the constant's expression node. That type is tied to the node, not to the program, so it may not outlive it. Assigning an empty array constant to an array reports a bogus incompatible-assignment error. A one-slot record or static array that holds a dynamic array, assigned from a constant, may end up sharing that array with the constant. All three should just work.

In ReadVarDecl, when the initializer follows `:=`, I take `typ = init->Typ()`. For a TArrayConstantExpr that type belongs to the constant node, so it probably goes away with the node once the initializer is folded or dropped, while the variable symbol keeps pointing at it. I could try to move ownership out of the node, but the node still needs its own type. So I build an equivalent TStaticArraySymbol instead: the constant's ElementType, integer indexes from 0 to ElementCount() - 1. I hand it to AdoptType so the program owns it, and give that to the variable. The existing null-type check still runs after this. I should still look at how an empty constant behaves here, since the upper bound becomes -1.

In BuildAssignment, the array-constant branch computes `fits`, and when the constant has no element type (presumably an empty `[]`) it reports IncompatibleAssignMsg. An empty constant should be assignable to any array, so I only report the error when `element` is non-null.

The structured-copy path is currently skipped when the target's Size() is 1. That is fine for plain scalars, but if the single slot holds a dynamic array and the right side is a constant, a plain slot copy would probably leave the variable and the constant referring to one array object, so writes through the variable would change the constant. I take the copy path also when `right->IsConstant()` and HoldsDynamicArray(targetType), and keep the compatibility check there.

Tests should cover an inferred-type variable from an array constant that is used after compilation, assigning `[]` to array variables without an error, and mutating a size-1 record holding a dynamic array that was initialised from a constant, then re-reading the constant.